Recovering the checked files writes them out without the folder structure they were found in. The recovered files should land in the same folders the new by-folder view shows. When a result set has several sources, a first folder should name each file's source. Carved files should go under a "Found by signature" folder. That way recovered data keeps its layout and files from different sources don't collide.

Today CResultsModel::CheckedRecords only hands back copies of the checked FoundRecords, in found order, so whoever writes them out has nothing but the record. I want a sibling that pairs each checked record with the folder it belongs to, as a FoundFileItem from found_file_recovery.h. It walks checked_ by index the same way, so the found order stays the same. It asks store_->FolderPath(file) for the folder. If the record's origin is RecordOrigin::Carving, it uses the localized MSG0819 text plus '/'. When sources_ holds more than one entry, it prefixes SourceOf(file).name and '/'. A single source gets no prefix.

I'm building the path in the model rather than in the folder tree model because the folder tree model is built from this model. Recovery needs just the checked set, and the model already owns that. I reserve checkedCount_ up front.

The recovery caller still needs a look so it uses CheckedItems instead of CheckedRecords. A test should pin three things:
- Paths for a single source and for multiple sources.
- That a carved record ignores FolderPath.
- That unchecked files are skipped and the order is kept.